When a screen-reader user tabs into one of the app's plain lists, the list's current row is not spoken on entry, so they land in it without knowing where they are. The shared list builder should make a reader hear the current row as soon as focus arrives, as the other lists in the app now do.

The listView helper in ListRows builds the ordinary lists used around the app. It sets a strong focus policy, drops the macOS focus rect, makes the viewport transparent and applies the stylesheet. Nothing there tells assistive technology which row is current when focus enters the view. So a reader meets the list itself rather than the row, until the user moves with the arrows. The language list, the sidebar and the results view are all getting the same fix through Accessibility::sayCurrentRowOnEntry.

Calling that one helper inside listView, next to the other focus settings, covers every list built here in one place, so no call site needs its own version. I only need to include Accessibility.h. A test should tab into a list made by listView with a row already current and check that the row, not only the list, is what gets announced. It is also worth checking an empty list, where there is no current row to say.